The helpers this benchmark uses to measure itself are private to this one program. They read environment settings, read the resident and peak memory sizes on Linux, reset the peak, record memory growth at the half and at the end, time in milliseconds, and format megabytes. Other slow paths, such as exporting records and writing the encrypted archive, now need the same measurements. Copying the helpers into each program would let them drift apart. The wanted outcome is one shared set of measuring tools that every benchmark uses, so all of them report time and memory the same way.

Today this file defines `doAmbiente`, which reads a non-negative integer from the environment and otherwise falls back to a default. It also defines `campoStatusMb`, which reads `VmRSS` or `VmHWM` from /proc/self/status, takes the number as kB and divides by 1024. On top of that sit `rssMb` and `picoMb`, plus `zerarPico`, which writes "5" to clear_refs so the peak drops back to the present size. The `Memoria` struct records the peak's growth over the starting size when `feitos` reaches `total / 2` and when it reaches `total`. There is also `ms` for a `QElapsedTimer`, and `mb`, which prints "?" for a negative value. None of this is specific to the floor this benchmark checks. A second measuring program would have to duplicate it all.

I'll move these helpers as they are into a shared header and include it here. They keep their names, so `executar` and the rest of the file compile unchanged. With the helpers gone, `QElapsedTimer` and `QFile` are no longer used in this file, so those includes go too. `kAlvoRazao` and `kFolgaMemoriaMb` stay here because they describe this benchmark's own limits. The helpers probably sit in an anonymous namespace now. In a header they will need internal or inline linkage so that several programs can include them without clashes. I still need to check how the other benchmarks are built.

The edge cases stay as they are. Off Linux, or when /proc can't be read, the functions return -1 and `mb` shows "?". A failed `zerarPico` is ignored, so the peak then counts from earlier growth. With an odd `total`, the half mark falls on integer division. As a check, this benchmark should print the same kind of report and apply the same pass condition as before. Any new program that includes the header must build and report memory in the same format.